Real numbers with very long exponents parse wrongly in nc_ParseReal. The exponent is read in 16 bits, so "1e99999" wraps around to some finite or odd value instead of infinity. Huge exponents should saturate: positive ones to ±infinity, negative ones to zero. Leading zeros in an exponent should not upset the result.

Right now nc_ParseReal accumulates the exponent digits in a 16-bit quantity. Anything past that range wraps. The existing test only checks that "1e99999" is not NaN, and its message admits the 16-bit read. So "1e99999", "1e-65536" or "-1e65537" can come out as an ordinary finite number with the wrong magnitude, or even the wrong sign of exponent.

I plan to clamp the exponent while reading digits, so it sticks at a bound well past the range of a double instead of growing without limit. I prefer this to just widening the type, because a wider integer still overflows on a long enough digit string. Leading zeros must not count toward saturation: "5e0000000000000000000001" has to give exactly 50. The sign of the mantissa must carry through to infinity, and a large negative exponent must give zero.

The tests should cover these cases. "1e99999" is positive infinity and "1e-99999" is 0. The 16-bit edges "1e-65536" and "-1e65537" give 0 and negative infinity. The zero-padded exponent gives 50.